The test file for the screen form has whitespace that does not match the project's formatter. The access specifier in the ScreenForm fixture and the alignment in the labels table differ from what the formatter produces. The file should be reformatted so format checks pass and real changes are not mixed with whitespace noise.

The ScreenForm fixture has its protected specifier at column zero, and the expected-position table in ControlsStandWhereTheLayoutPutsThem aligns its initializers with extra spaces after some entries. The formatter's settings probably indent access specifiers by two spaces and align braced initializer columns differently, so the file is flagged. I will not tweak the formatter configuration to accept the current layout, since that would affect every other file. I also will not hand-align the table in some other style, since the formatter would just rewrite it again.

The change is whitespace only. The label names, coordinates, the loop over labels and the find lookup all stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs adjusting, although other files may want the same formatting pass. No new test is needed. The existing tests should still pass, and a format check on this file should come back clean.